Today a track's axis moves reach the motion card without asking the machine gate as that track. Nothing stops track 1 from moving the gantry's Y while track 2 holds the gantry, or from moving its conveyor while an operator's run holds the working state. Each move should be judged for the calling track first. A track's own conveyor axis may still move while the other track holds the gantry. A refused move must fail with "<motor>电机移动失败!", must log why, and must not drive the motor.

Right now CLineWork::MoveAxis is the virtual that does the actual drive: speed set 1, an absolute move, a wait for arrival, then telling the observers. Tests override it to record calls. Nothing on that path asks the gate. I am splitting it. MoveAxis becomes non-virtual and asks CMachineGate::Allow first. Y counts as EMachineAction::MoveAxis because it belongs to the gantry, and X and X2 count as MoveTrackAxis because they are a track's own conveyor. On a refusal it throws the same "<motor>电机移动失败!" that a failed drive throws, so callers need no new handling. The old body moves into a new virtual, DriveAxisTo. The test doubles (CBenchWork, CFakeLineWork) have to override DriveAxisTo from now on. If they kept overriding MoveAxis, they would no longer compile, since MoveAxis is no longer virtual. ClearWorkCmdList's CWorkRunGuard also now passes EMachineAction::ChangeWork, so it is judged as a work change.

The gate decides as the calling track, so the test sets the track with CGateTrackScope(1). It should cover several cases. With m_GantryHolder = 2, X moves but Y is refused. With holder 1, Y moves. While an operator thread (track 0) holds TryStartWork, X is refused. Only X and Y should ever reach DriveAxisTo. The log should carry "[Error]轨道1 轨道2占用平台,不能移动电机!" and "[Error]轨道1 error : 设备工作中". No UI message should appear, because a track's refusal goes to the log and not to the operator.